The standard normal primitives (erfcx, Phi, phi) work on one double at a time. They branch per value and call the C math library's erf, erfc and exp, so the pricing layer cannot evaluate a batch of options across SIMD lanes. I want these functions to accept a vector of lanes and return per-lane results that keep the current accuracy in both tails and the current answers at ±infinity and NaN. The scalar solver code must keep calling erfcx and cdf on plain doubles. This matters because option prices and greeks are being moved to lane-wide evaluation, and the normal distribution sits under all of them.

Today erfcx handles NaN and ±infinity with early returns. Below kErfcxSwitch (26.5) it computes exp_of_square(z) * erfc(z), with erfc taken from std::erfc. Above that it runs a modified Lentz continued fraction of up to 199 terms with a data-dependent break. cdf chooses between erf, erfc and cdf_erfcx with scalar branches, and cdf_erfcx also returns early on NaN and infinities. None of this maps onto lanes. The library calls are scalar, and the Lentz loop's stopping point differs from lane to lane.

My plan is to template everything on the lane type D and evaluate whole regions under masks. I build a mask per region and compute a region only when any() says some lane needs it. select() then merges the results. erf, erfc, exp and the exact-square exponential come from the lane-wise elementary header, and exp_of_square becomes exp_of_product(z, z). The continued fraction can't stay. A fixed-length loop would cost the full 199 terms on every call, so I replace the tail with fixed work.

The erfc implementation already has a tail form on [kErfMiddle, kErfcZero), which the comment puts at [1.25, 28). That form writes erfc(z) as exp(-z²) times exp(R/S - 0.5625) / z. Multiplying by exp(z²) cancels that factor exactly, so erfcx there is exp(erfc_tail_correction(z) - 0.5625) / z. This has no overflow and no product of a huge number with a tiny one. At z ≥ 28 I use the asymptotic series in u = 0.5/z². The coefficients are the signed double factorials for n = 7 down to 1, and the first term left out is below 1e-19 at that z. Below 1.25 the plain product stays accurate. With this split kErfcxSwitch and the Lentz constants go unused. I still need to grep for other users before dropping them.

Special values now have to come out of the arithmetic itself. At z = +inf the asymptotic branch gives u = 0 and kOneOverSqrtPi/inf = 0, so the result is 0. At z = -inf the product branch gives inf times erfc(-inf), which is inf only if exp_of_product returns inf without an fma producing NaN. I need to check that in the elementary header. NaN fails every comparison, so it lands in the product branch and comes out NaN. In cdf_erfcx I compute both the lower and upper forms and select on y < 0. At y = -inf the unused upper form is NaN and the lower form is 0. At y = +inf the unused lower form is 0·inf = NaN and the upper form is 1. Both results are right because select discards the NaN side. In cdf the central region is fabs(y) < kCdfSwitch, and inside it erfc is computed only when some lane is negative and erf only when some lane is not, whether or not that lane is central.

The scalar solver keeps erfcx(double) and cdf(double) as one-lane wrappers around Lanes<1>. pdf is a template only. Whether pdf(double) still resolves depends on exp having a double overload, which needs a look. The file moves into the QUORIX_TARGET inline namespace like its neighbours. Callers in normalised_black, option_price and the greeks move to lanes in step, and the lane-wise implied volatility simply loops over lanes.

Tests should compare erfcx against a high-precision reference on both sides of 1.25 and 28, and deep into the asymptotic range. They should check erfcx(±inf), erfcx(NaN), cdf(±inf) and cdf(NaN). They should check that cdf is continuous at ±4. Finally they should check that a mixed-region vector returns bit-identical results to the one-lane calls for each lane, so the masking never leaks a neighbouring region's value.